When a connection fails, the user sees only "Socket Error # 10061" followed by a raw text. It does not say which server was involved or whether the failure happened while connecting or partway through an exchange. An unknown host is reported the same way, by its code.

Once the caller knows the peer, the message should say in plain words what failed: that it could not connect to host:port, that the host was not found, or that the connection to host:port broke. It should follow the current language when reworded, and the numeric code must still be available.

Right now EIdSocketError builds its message once from FormatMessage(code): "Socket Error # <code>" plus the table text. Reword just rebuilds that same string. The exception has no idea which host or port it was about, so the HTTP client cannot give the user anything better. Only the caller knows the peer. The right approach is to let the caller attach the stage, host and port to the exception it caught and rethrow it, rather than wrapping it in a new exception type. That way LastError keeps the code, and any handler that already catches EIdSocketError still works. In ReconnectIfNeeded I wrap ConnectToPeer and mark the stage as connecting. In PerformRequest a socket error that does not yet name a peer gets marked as exchanging, so it doesn't overwrite the connect-stage wording. Its cleanup becomes a shared AbandonRequest.

The peer message has three forms. Resolver codes from HostNotFound through NoData give "Host not found: <host>" with no port. Other connect failures give "Could not connect to host:port: reason". Exchange failures give "The connection to host:port failed: reason". An IPv6 literal, which I detect by a colon in the host, goes in brackets. The reason is the table text, passed through LoadResString with its first capital letter lowered so it reads naturally after a colon. A code with no table text falls back to the first line of FormatMessage, i.e. "Socket Error # 42". Reword must rebuild the peer message whenever a peer is named, so a language switch applies to both the template and the reason.

Tests should cover each wording: refused over IPv4, timed out with ::1 bracketed, both resolver codes, reset while exchanging, and an unknown code. They should check that LastError is unchanged. They should also install a resource loader, call Reword, and check that the translated template and the lowercased translated reason appear.